The program's dialogs, such as the control panel details dialog and the help window, reach into the main window through the global main-window pointer. They read its settings and caption from there and use the global general component. The main window also exposes its generated UI object publicly and frees it by hand. As a result, a dialog only works if the main window exists, and it cannot be opened or tested on its own.

The wanted outcome has four parts:
- Each dialog receives what it needs from whoever opens it, and takes its caption from its opener.
- The form's UI stays internal to the form and is released automatically.
- The quick-install choice is handed to the download window directly.
- Ownership of the form's parts is clearly documented.

Today `TAnaFormF` holds `Ui::TAnaFormF *ui` as a public raw pointer, creates it with new in the constructor's initialiser list and deletes it in the destructor. `TK_KontrolPanelBilgiF` includes the main form's header. It reads `AnaFormF->FsAyar` for KPIP and KPGUNCELLEMEPORT and writes them back there. It calls `GenelCmp->MesajBilgiExit`. `TYardimF` copies `AnaFormF->windowTitle()`. The download dialog probably learns the "Hızlı Kurulum" state the same way, reaching into the public ui.

I could keep the globals and add null checks everywhere. But the dialogs would still silently depend on the main window, and a test would have to build one. So I am passing the dependencies in instead. The control panel dialog gets the storage and general component as constructor arguments, and does nothing on save if either is null. Both dialogs take their caption from `parentWidget()->window()`. The main form hands the download dialog the checkbox state through a setter before showing it.

Once nothing outside needs the ui, I can make it a private `std::unique_ptr`. That also frees it if the constructor throws after the member is built. The destructor is already defined out of line, so the incomplete `Ui` type is fine there.

While settling ownership, I also want `ClearPrograms` to delete the row panels under the row list before the program objects. That way no row outlives the object it shows. The header comments should state who owns what: `GenelCmp` and `AnaFormF` are null outside the main window's lifetime. They should also say that the refresh handlers throw `EKvFileError` when version.txt cannot be written, and are reported when run through their controls.

Tests should open the control panel dialog with a storage and no main window, and confirm the IP and port load and save. They should check that a missing storage leaves nothing written. They should check that the quick-install switch is off by default and reaches the download dialog. Finally, they should check that a refresh leaves no stale rows.